The notepad window has to include a hierarchy setting-panel header just to ask whether to keep text the database refused to store. That question is shared behaviour, not panel behaviour. It should live with the other refused-change helpers so every window can use it without reaching into the panel code.

Right now KeepRefusedChange sits in the SettingPanels helpers. It takes an ActionLockWait, calls afterStep, and asks a Yes/No exclamation question. The default is button 2. It then holds the lock wait to the end of the action and returns true unless the answer is Yes. frmNotePad, frmMESetting and DirectionSettingPanel all call it. The notepad is not a setting panel, yet it pulls in setting_panel_parts.h only for this. ModShare's refused_change already holds RefusedChangeText and ReportRefusedChange, so the asking step belongs beside them. I am moving the body there unchanged and leaving no forwarder behind.

Other things move with it. The action_lock_wait.h include goes from the panel parts file to refused_change. The declaration and its comment about No keeping the item leave the panel header. The refused_change header probably needs that declaration and comment next. Every caller switches to ModShare::KeepRefusedChange, and the notepad swaps its include. Behaviour must not change. A test should check that only Yes returns false, that the default is No, and that no second lock wait happens later in the same action.